Several source lines run past the column limit that the project's formatting now expects, among them the progress line printed to stderr when a total is known. They should be rewrapped to fit, so that the formatter check passes. Output and behaviour must not change.

When total_ is above zero, Progress::Update prints the name, done, total_, unit_ and a whole percentage on one redrawn line. The percentage is done * 100 / total_, and the division is guarded by the total_ > 0 branch. The fprintf call for this line is wrapped at a wider width than the formatter now allows. I only rewrap its arguments so the first continuation line ends at unit_ and the percentage cast sits on its own line. The format string, the argument order and the casts stay exactly as they are. The else branch with its shorter call already fits, so I leave it alone.

The same kind of rewrapping is needed across the other sources. That covers the atomic file writer, the text view, the JSON import and the checks, including CheckTitle's table, which the formatter now lays out one entry per line. I rewrap statements by hand rather than rewriting any of them, because this should not change behaviour. Nothing new needs a test. The check that matters is that the formatter reports no differences and the existing tests still pass, with the progress and text outputs byte-for-byte the same.